The station's tariff category has to carry over from one run to the next, but today it is stored in the run state next to paths, code page and the cancel flag. It should sit with the tables that persist across runs. Each run should pick up the last found category and hand its result back when it ends.

At present RunState holds stationCategory. RunSession::StationCategory writes into state.stationCategory whenever lookups find a category for the station code, and otherwise returns the stored value, which makes the session reach into its state for something unrelated to paths or settings. I am moving the field to RunTables, which already outlives individual runs, and giving RunSession its own stationCategory member. StationCategory then reads and updates that member. RunSession's comment about `state` drops its mention of carrying the category.

In RunOnce I seed session.stationCategory from tables.stationCategory right after constructing keepFindings. In the finish lambda I copy it back, next to the outcome, seconds and logLines. That way every exit path that calls finish stores the result. I still need to check that no path leaves RunOnce without calling finish, because such a path would lose an update. A test should run twice, with the category found only in the first run, and check that the second run still returns it.